DICOM slices compressed with JPEG 2000 come out wrong when they hold grey samples wider than eight bits or signed ones, which is usual for CT and MR. The JPEG 2000 path hands the DICOM reader a colour bitmap, so bit depth and sign are lost before rescale slope, intercept and windowing can be applied, and those images look unlike their uncompressed versions. I want grey JPEG 2000 frames to reach the DICOM rescale at their full precision (up to 16 bits), with the sign the code stream declares, and colour streams to fail clearly as unsupported.

Today the JPEG 2000 reader has one job: ReadJPEG2000 turns a code stream into a displayable bitmap. For grey data that means px24RGB, according to the DICOM tests. That suits an image viewer. It does not suit the DICOM reader, whose RescaleSamples needs the stored values: it adds the intercept, applies the window and lifts negatives. By the time it sees the bitmap, the 12- or 16-bit samples have become eight bits per channel and the sign is gone. The real fix is to keep the samples raw, not to tune the rescale.

I will add a second entry point beside PxReadJPEG2000. It takes the stream and bitmap, reports whether the samples are signed, and fills a px8g or px16g bitmap with the samples unchanged. The other option would be a flag in TIOParamsVals that changes how ReadJPEG2000 converts. That would tangle the display path with a very different output contract. A small dedicated function can reuse the existing pieces: J2kDecode, TUsedComponent, PxJ2KCoordToIndex for the column and row maps, and PxCheckRaster for size limits. Its outer wrapper has the same shape as PxReadJPEG2000: a null stream or bitmap aborts, any exception aborts, and Signed is reset to false before anything else happens.

Component selection needs care. Alpha components are skipped, and exactly one non-alpha component must remain. More than one means colour, and that fails as Unsupported. So does a precision outside 1 to 16. A component with no samples or a zero extent is Corrupt. The image size must be non-zero and fit in int32. A component may be subsampled or offset, so each output pixel looks up its sample through the coordinate maps rather than assuming a one-to-one layout. Every value is clamped to the range its precision allows, signed or unsigned, because a decoder may round slightly past it. Signed values are then stored as their two's-complement bits in uint8 or uint16, and the caller reads them back through the Signed flag. Precisions above 8 go to px16g, the rest to px8g.

Failures follow the main reader's style. A stream without a JP2 or J2K signature fails as Truncated if it ends inside a signature, and as BadHeader otherwise. A decode that ends early still gives an image, with a Truncated warning. Progress is reported per row and abort requests are honoured.

The DICOM side has to change as well. TDICOMContext gets a SignedSamples field. RescaleSamples uses it instead of reading PixelRepresentation directly, so the code stream's own sign wins for JPEG 2000 frames. Native data will probably set it from PixelRepresentation. The JPEG 2000 lossless transfer syntax needs recognising beside the lossy one. The new function also needs a declaration in the J2k reader header so the DICOM reader can call it. I should check that Jpeg2000Fragment still passes once grey no longer arrives as RGB.

Tests should pin signed 16-bit with an intercept and a window, 12-bit MONOCHROME1, 8-bit, and unsigned 16-bit with an intercept. Each result is compared with a reference rescale computed from the source samples. A colour stream should be rejected as Unsupported, and a truncated stream should still decode with a warning.